In the test where the debug log is saved onto a disk that fills up after 4 bytes, the reason for ignoring SIGXFSZ sits in a trailing comment, away from the explanation above it. The test's comments should explain the setup in one place.

Right now the block comment in DebugLogReadAppendsAndSaveWritesTheBytesAndCrLf says the disk fills up after 4 bytes through a file-size limit on this process. The reason for ignoring SIGXFSZ is a trailing comment on the std::signal line: a write past the limit fails instead of ending the test. That trailing comment makes the line long, and it splits one idea between two places. I am folding it into the block comment so the whole mechanism reads together: the RLIMIT_FSIZE limit, and a write past it failing instead of raising SIGXFSZ.

The block comment also says "the user is told". I need to check whether the assertions after the click actually check for a message. If they don't, I will drop that phrase so the comment only states what the test pins down: the log saved earlier stays whole and nothing is opened. The code stays as it is: the getrlimit/setrlimit calls, the saved oldSignal and the limit being restored after cmdSaveDebugLog is clicked.